The turbo-worker test suite is heavier and more brittle than it needs to be. One test samples the forked worker's resident memory from /proc on every main-loop tick and fails on a fixed kilobyte threshold. Several assertions match exact log wording rather than observable behaviour, and the send table carries a row that adds little. The suite should prove only behaviour: sends and their failures, pacing, supervision and forgotten clients. The memory check and the wording checks should go, and the fixture should lose the hook that existed only for the memory check.

Today the TurboWorkers fixture has a static `on_tick` function. The tick registered in `SetUpTestSuite` calls it, if it is set, before returning 1 once `done()` holds or the deadline has passed. Only `AFiveMegabyteSendIsNotCopied` sets it. That test reads `RssAnon:` from `/proc/<pid>/status` for the worker returned by `turbo_mode_worker_pid(PORT)`, warms up with a 1000-byte send and then sends 5 << 20 bytes. It tracks the peak and requires the growth to stay under 2048 kB, and it prints the figure. The header comment lists "memory" among the things the suite covers.

I want that test gone. It measures a process-wide number that libcurl, the allocator and the kernel all move, so the threshold is probably sensitive to the environment more than to our copying behaviour. It is the only reason the fixture carries a per-tick hook. Tightening the threshold or averaging the samples would keep the fragility and the extra machinery, so I drop it outright. Without it, `on_tick` has no users, and the tick collapses to a one-line lambda that returns `done() || now > deadline ? 1 : 0`. `run_until` still relies on that exit condition, and `done` and `deadline` still serve it. I also drop "memory" from the opening comment. `<fstream>` may now have no other user in the file, and I need to check that before leaving the include.

In `ForgottenClientsAndForeignWorkers`, the behavioural core stays. The forgotten send yields no answer, and the next one answers with result 1 and the right client. Nothing stays pending. Both foreign connections, the one with a valid-looking hello and the one with 0x12345678, are closed by the supervisor, and the real worker stays connected. What I remove are the `log()` searches for "cannot find request id", "the peer is not its worker" and "invalid worker hello. n=4, hello=0x12345678". They pin message wording, and the behaviour they describe is already asserted directly. The `gone` local only feeds `turbo_mode_forget_client`, so I pass `send()` straight in.

In `SendsAndTheirFailures` I remove the row that uses IMSI 311480000000000 and expects `X-VzW-MDN: 1+15550100`. The neighbouring rows still exercise the main MMSC path with its full headers, the redirect, the 500 status and the refused connection. I think the header mapping that row checks is probably covered well enough by those rows, but I should confirm that before losing it. The same pruning of log-wording checks and near-duplicate cases is happening in the mainloop, allocation and options tests, so this file follows the same line.

One edge to watch is that `answered(n)` and `answers` keep their meaning without the hook. They are driven by the tick's exit condition, not by `on_tick`, so they should. I should also grep for any other `on_tick` or `turbo_mode_worker_pid` use in the suite. If the pid accessor has no remaining test caller, I leave it alone, since removing it is outside this task.

For verification, the remaining tests must pass unchanged in their outcomes. Forgotten clients still gives exactly one answer, for `next`, with result 1 and a pending count of 0. Both foreign sockets still read 0 bytes with `MSG_DONTWAIT`, and `turbo_mode_worker_connected(PORT)` stays true. The pacing and supervision tests must still finish within their `run_until` timeouts now that the tick is simpler.